Several sources, including the map-option check in this tool, are not laid out the way the project's code formatter lays them out, so running the formatter keeps producing whitespace-only churn. Bring these lines in line with the formatter's output without changing any behaviour.

In mapOptionError, the count of given map options adds three presence checks for --frame, --sum and --max. It is hand-wrapped after a plus sign, with a continuation indent lined up under the first term. The formatter instead breaks right after the equals sign and fits the whole sum on one continuation line within the column limit. That mismatch is the only problem here. The logic stays the same: exactly one of the three is required, and otherwise the same usage message comes back. So I only reflow the expression and leave its meaning and the message text untouched.

I am not rewriting the check to read more clearly, for example by counting in a loop, because that would turn a pure formatting pass into a behaviour change and make review harder. The same reformatting goes into the other sources that are off, such as the NetCDF export code, the frame-sink alias and some trailing comments. None of that changes semantics either. No new test is needed. The existing tests of the option errors should pass unchanged, and a run of the formatter over these files should leave nothing to change.